The model consistency check confirms a course's grid against its placements, but not its per-slot placement counts. Courses now keep a running count of placements per day and period across all versions. If that count drifts from the real placements, nothing reports it, and later checks would silently rely on wrong numbers.

In PruefeModell, each course's placements are already walked to rebuild its own grid. That rebuilt grid is compared with Belegung(), and "Belegung weicht von den Setzungen ab" is reported on a mismatch. TKurs now keeps a per-slot counter that Verzeichne increments and Streiche decrements, and SetzungenImSlot(d, h) reads it. That counter is incremental state, so the model check should recompute it from scratch. I will rebuild the counts from Setzungen() into a local vector of kTage*kStunden entries, indexed (Tag-1)*kStunden + Stunde-1. Like the course, the rebuild counts all versions together and skips placements whose day or period is out of range.

Then I compare every slot against SetzungenImSlot. On a mismatch I report "Setzungen im Feld d/h falsch gezählt" with the course text. Recounting independently, rather than reusing the course's own index, keeps the check honest. A test should place and remove placements, including across several versions in the same slot, and expect no reports. It should also expect a report when a counter is deliberately corrupted.